Several decoder paths move the entropy stream to a new byte or consume the marker that ends a restart interval, and each does it by hand. They don't agree on which state they clear, for example the bit buffer or the plain-data end. All these paths should behave the same way, and the unused restart counter should go.

The entropy stream is repositioned in several places, and each one sets `m_position` and `m_pendingMarker` itself. `DecodeRunsInSlot` also clears `m_plainEnd` and calls `ResetBits`. `DeferScan` calls `ResetBits` but leaves `m_plainEnd` alone. `DecodeScansInTurn` copies `m_stream` and clears `m_plainEnd` without calling `ResetBits`, so any buffered bits or EOB run from the copy carry into the deferred scan. I'll give `EntropyStream` one method that jumps to a byte with an optional pending marker, and it will always clear all of that state.

Interval ends are also written twice, once in `HandleRestartBoundary` and once in `ConsumeRestartMarker`. Both take the pending marker if there is one, otherwise search for the next marker, then clear it. I'll move that into a single stream method. `ConsumeRestartMarker` currently calls the decoder's own `FindMarker`, not the stream's, so I still need to check that the two search the same way. `m_restartIndex` is written but apparently never read, because marker numbers aren't checked, so I'll remove its field, its two resets and its update.

A test should decode a progressive image with deferred scans and restart intervals, and also one with a damaged RSTn code.